The board-sharing code and its tests do not match the layout the project's formatter produces. In the `--share` command test, the shell command string, the `Board.ini` writer, one expected verdict line in the case table and a failure-message expectation are all wrapped by hand in a different way. The same drift appears in the sharing source, its header, the end-to-end share test and the fake-board test. Running the formatter today rewrites these files, which pads unrelated reviews with noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

The `ShareCommandTest` helpers work, but their layout is not what the formatter produces. `Share` builds its command by breaking a long concatenation in the middle of the shell fragment. `NameBoard` hangs the `WriteWholeFile` arguments under the opening parenthesis, and that forces the trailing `"\r\n"` onto a third line. One expected line in the first case runs past the width the formatter enforces. The `EXPECT_NE` in the line-matching loop puts its streamed message on its own line, where the formatter wants it attached. Elsewhere in the sharing code there are similar spots: a nested conditional with misaligned colons in `ParseBoardIni`, `HttpFetch` calls in `ExchangeRun`, a short `erase_if` lambda, the `settled` condition, trailing comments in the `ShareResult` and `ShareLimits` structs, a header comment that is too long, and the `Content-Length` parsing in the fake board. All of these are layout only.

The cleanest fix is to run the project's formatter over each affected file and accept what it produces. Hand-tuning a few lines would not stop the next formatter run from rewriting them again. I also do not want to restructure the code, for example by splitting the command string into named pieces. That would change more than layout and mix a refactor into a formatting pass.

The one place that needs care is `Share`. `ZQ_DIST_DIR` is joined to its neighbouring literals by adjacency, so the reflow must keep the macro and the `"/zarquill' --share "` literal as one unbroken literal sequence. The single quotes around the directory, executable and stderr file must survive exactly. If the `Content-Length` one-liner gains braces, its logic must stay the same. No test needs to change in meaning. The check is that the existing share command, end-to-end and exchange tests still pass, and that a second formatter run over these files leaves them untouched.